When the table closes, CloseSteps clears the seat keys for the three other seats but leaves any direct peer links to those players open. The peer connections survive after the player has left the table. Closing the table should also drop the link to each peer seat, so nothing outlives the table it belongs to.

CloseSteps builds the leave packet from seat 0's seatBit. It then loops over seats 1 to 3 and only clears each seatKey, before clearing transport tasks, disabling the timer bong and stopping keep-alive. The seat keys go away, but whatever per-seat peer link exists is never told to close. That is the leak. This file probably does not own the peer-link machinery, and pulling that module in directly would couple the table-exit code to it. So I'll hold a std::function<void(int)> here, with a setter that the owning code calls at startup. CloseSteps then calls it per seat, if it is set.

I copy the function into a local before calling it, so a callback that resets the hook mid-call does not destroy itself. The loop index becomes int to match the callback and is cast back to size_t for the seat lookup. I drop the link before clearing that seat's key, in case the drop code still needs the key. Some other code still has to register the callback. A test should close with a hook set and check that it is called once each for seats 1, 2 and 3 and never for 0. It should also confirm that closing with no hook set still works.